The batch summary message ("共有…个操作文件，签名成功…个；失败…个") is built with a fixed C format string and a fixed-size buffer. Translators cannot pick it up, so it stays Chinese in any locale. It should be translatable like the rest of the UI text.

At the moment TSignBatch::Summary formats its counts with std::snprintf into a 160-byte char array and returns that as a std::string. The literal never goes through Qt's translation machinery, so lupdate does not extract it and no .qm file can replace it. The rest of the UI is moving to tr() as well: the options dialog, the popup menu, and the matching summary in TRemoveBatch. I want this summary to follow the same pattern. Otherwise the signing batch would be the one message left behind.

I'll use tr() with %1/%2/%3 placeholders and chain .arg() calls. A translator can then reorder the numbers, which printf-style %d cannot do. Dropping the fixed buffer also removes any chance of truncation once a longer translation is used. This probably relies on the class having Q_OBJECT or otherwise providing tr(), and that needs a check. Summary still returns std::string, so I'll convert with toStdString(), which gives UTF-8, and callers keep working. The <cstdio> include is no longer needed. A test should check that the counts come out in the right slots, with the failure count equal to Processed − Succeeded.